The pull preview misses two things. First, it only detects conflicts against local rows that are already saved as versions. Edits made since the last save are ignored, so a pull can look clean while it would actually overwrite work that has not been saved. Second, the preview cannot show when an incoming row comes from another workstation's conflict resolution. Users should see conflicts with their unsaved changes. For each arriving row, they should also see who recorded the resolution it belongs to, and when.

Today `anteprima_costruisci` passes only `hub->righeLocali` to `conflitti_rileva`, next to the hub rows and the reference index. Those are the local rows that already sit in versions waiting to be pushed. Pending change marks that were never saved play no part, so a preview can come back without conflicts for a row the user has edited in the meantime. To fix this I build the unsaved changes as package rows with `righe_non_salvate_costruisci`. These are the rows that saving now would add to the next push. I append them after the saved local rows and detect conflicts on the combined list. Probably `conflitti_rileva` treats later rows for the same key as the newer state, and ordering the unsaved rows after the saved ones fits that, but I still need to check it. An error from building the unsaved rows has to make the whole preview fail, not be skipped.

For the resolution label, a resolution is a local version whose message is the shared `MESSAGGIO_RISOLUZIONE` constant. `risoluzioni_applica` now writes that constant instead of a literal, so the text the other workstations pull is exactly what I match against. I map the `versionUid` of each such version in `hub->versioni` to the version itself. Then, for each previewed row, I scan its incoming rows and set `a.risoluzione` from the author and `createdAt` of the matching version. If several rows match, the last one wins.

Tests should cover three cases. An unsaved local edit against an incoming change must appear as a conflict. An incoming row from a resolution version must carry that version's author and time. An ordinary version must leave the resolution empty.